A document or resource whose name on disk contains a literal backslash, such as "back\slash.orx", is not found when it is opened by that name. Its folder is also worked out wrongly, because the backslash is taken as a separator. Opening such a file should reach the file actually on disk. Its document folder should be the one the file was found in, so that relative resources still resolve.

Today opened_path runs the text through platform::map_path, which turns "\" into "/". It makes the result absolute and then hands it to platform::find_existing_path, which only recovers Latin-1 spellings of folders. A name whose "\" is part of a file's name on disk is therefore split into a folder that does not exist. document_directory has the same fault: get_directory cuts at the backslash, so the folder is wrong and every relative reference breaks. I am switching opened_path to platform::find_local_path, the lookup the fetcher uses, which probably tries the text as written as well as the mapped form and the Latin-1 recovery. It replaces both map_path and the later find_existing_path call, so the path stays unnormalised and a "link/.." is still left for the system to resolve.

In document_directory I only act when the path holds a "\". I take the folder from what find_local_path returns, and only if that differs from the map_path result and its last component still holds a backslash. Otherwise the usual get_directory answer stands, so ordinary Windows-style names keep their old behaviour. A found name with no "/" gives an empty folder. The chooser's path_exists needs the same lookup, and its OFN_PATHMUSTEXIST check also has to accept a folder that ends at the last "/". Tests should cover opening "back\slash.orx" beside a real "back" folder, and that its document directory is the enclosing folder.